If the program is told to end from outside, for example by the system shutting down, while the data file is still being read at start, it should end quietly. Today, once the readings are in, it still offers the rescued readings and then the backup, so questions appear over a window that is about to close. Once the read finishes, neither should be offered. The window should close, and any rescued-readings file should stay on disk so it is offered at the next start.

In FormShow the rescued readings are offered by calling DataFileActions->OfferRescuedReadings() directly. The backup check sits in a WhenIdle callback and runs whenever the load settles. Neither step looks at FClosingFromOutside. An ending from outside that arrives while the data file is still loading can therefore be followed by the rescue question and the backup offer. Those would probably also hold up the closing that CloseFromOutside asked for.

I want the decision made when the readings are in, not when the window shows. So the rescued-readings offer moves into its own WhenIdle callback, queued before the backup's so the order stays the same. Each callback returns early if FClosingFromOutside is set by then. I considered relying on the Stop that closeEvent now calls to drop queued work. That alone probably isn't enough here, because the closing is likely still waiting on the load when these callbacks become due, so the check has to be in the callbacks. Skipping the rescue offer must leave its file untouched; since OfferRescuedReadings is simply not called, that should hold. It still needs a look that nothing else reads or removes the rescue file at start. An ordinary close is unaffected, because FClosingFromOutside stays false and both steps run as before.

The test should hold the load open with a TDataPipe, put a rescued-readings file in the home folder and show the window. It then asserts Loading(), calls CloseFromOutside, and releases the pipe. After the window has closed, it should find no questions, nothing in standingShown (the backup offer), and the rescue file still on disk.